Two CLI test files each carry their own identical copy of the code that runs the built korvelt-cli and captures its exit status, stdout and stderr. Two GUI dialog sources likewise each define the same group-box entry struct. Keep a single shared definition of each, so that the copies cannot drift apart and new tests or dialogs can reuse them.

The MIDI info CLI test and the other CLI test (the one built on Sf2Builder) each define a `CliRun` struct holding status, out and err. Each also defines `runCli` and `quoted`. `runCli` builds a shell command around KORVELT_CLI, sends stdout and stderr to files in the TempDir, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Both copies are the same. I'll move them into a shared test-support header, support/CliRun.h, and include it from both tests. The `<sys/wait.h>` include then moves with them. `<cstdlib>` stays where the files still need it. These helpers sit inside an anonymous namespace now, so the header probably needs them inline, or in an anonymous namespace of their own, to avoid clashing definitions when both tests link into one binary. That needs a check.

On the GUI side, `GroupEntry` goes next to `DialogRect` in the shared layout header, and both dialogs use it from there. Nothing changes in behaviour, so the existing CLI tests passing as before is the check that matters. The same goes for the two dialogs still building.